The plotting code uses its own naming style: PascalCase free functions, T-prefixed types and capitalised fields, all in the global namespace. That no longer fits the rest of the codebase. Move it into a plot namespace with camelCase names, so it reads consistently and stays out of the global scope. Keep behaviour unchanged.

The line-pixel walker, the clipper and the mapping helpers are being moved into namespace plot and renamed: ForEachLinePixel becomes forEachLinePixel, ClipSegment becomes clipSegment, TMapping becomes Mapping, and so on. This test file compares AddLinePixels against the canvas line walker. It still calls the old global ForEachLinePixel, so it will stop compiling. I will call plot::forEachLinePixel with its full name and widen the continuation indent of the lambda to line up with the longer call. The arguments stay the same: endpoints, W, H, 0 and false.

I am not moving this test into plot, because only the one call needs it. AddLinePixels and TColumnMasks keep their present names here. Whether they also need to change depends on where they are declared, and I still need to check that. The test should go on pinning the same thing: both paths fill identical pixels for every endpoint pair. A rename should not change its result.